Two places in the port tooling each work out the path of the running executable by reading /proc/self/exe. The port-helper lookup also carries its own check for whether a file is a regular executable. These copies can drift apart. I want one shared way to get the program's own path and test executability. Both current behaviours must stay the same: finding the helper next to the binary, and the iopl permission message.

Right now `DefaultPortHelperPath` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer. If the read returns a positive length, it cuts the result after the last slash and appends `calidor-ports`. It keeps that path only if a file-local `IsExecutableFile` passes: `stat` must succeed, the file must be regular, and `access(X_OK)` must succeed. The other file repeats the same `readlink` in `OwnPath`, which returns "this program" on failure, and `Explain` uses that for its EPERM hint. I plan to have both call a shared `OwnProgramPath()` from the ProgramFiles header. It reports failure as an empty string, and the helper's executability check should come from the same place. The header lives under a win32 directory, which is unclear naming, but it is the shared location both files will include. Each caller keeps its own failure handling. The helper lookup tests `empty()`, and `Explain` substitutes "this program" itself. That keeps the shared function free of any one caller's wording.

Once the local helpers are gone, `<sys/stat.h>` and `<climits>` become unused. One edge case stays as it is: if the path has no slash, `rfind` gives npos, npos+1 wraps to 0, and the whole string is erased, just as before. Tests should cover three cases. The helper beside the binary is chosen when it is executable. The path falls back to `CALIDOR_PORT_HELPER_INSTALLED` otherwise. An EPERM message names either the real path or "this program".